Conditions written against date or time variables can only compare them with raw numbers. A user who writes BD = "2020-10-11" or TM < "0:00" gets an error saying a string cannot be compared with a number. The user would otherwise have to work out seconds since 14 Oct 1582 by hand. Quoted dates and times should be accepted beside such variables. Both ISO forms and the variable's own display format should work, for example 11-OCT-2020, 10/12/2020, 2020-10-11T12:00, 12:30:00 and -00:01:00. A text that is not a valid date, such as 30 February, should fail at its own position with an example.

Right now this file can turn a cell into a number with CellNumber, and it already has the calendar helpers DaysFromCivil, CivilFromDays and kDaysTo1970, plus the month and weekday name tables. Nothing goes the other way, from a date text to a value. The condition parser needs that as a reader it can call. It takes the variable, the text, the value to fill in and an epoch for two-digit years, and returns false when the text is no date. I name it ParseDateTimeText. The condition side converts a quoted literal only when it stands beside a numeric variable with a date or time format. String variables keep their strings.

I split the text into parts first and only then interpret it by format, rather than write one parser per format. The parts are runs of digits and runs of letters. Letters are upper-cased, and the separators - / . : space and comma are dropped. Any other character rejects the text. A '.' after a ':' starts the fraction of the seconds, so 12:30:00.5 keeps its fraction. A leading '-' is remembered, because times such as TIME can be negative. An ISO 'T' between date and time counts as a separator, but only after something has been read and only before a digit. That way it does not eat the "Q" or "WK" words that QYR and WKYR need.

ISO is tried first whatever the format: a four-digit year, then a month from 1 to 12 and a day from 1 to 31. Otherwise I use the format's own order. That is day-month-year for DATE, DATETIME and EDATE, month-day-year for ADATE, and year-month-day for SDATE and YMDHMS. MOYR, QYR, WKYR and JDATE each have their own shape. The month may be a number, a full name or a three-letter abbreviation. A two-digit year falls in the hundred years from the epoch. A four-digit year below 1582 is rejected.

Range checks on the numbers are not enough, because 31 April and 30 February pass them. DateSeconds therefore turns the date into days and back with CivilFromDays and rejects it when the round trip differs. JDATE does the same for day 366 in a year that is not a leap year. Anything after the date parts is read as hours:minutes[:seconds], with hours at most 23. Plain times allow any number of hours. DTIME takes a day count first, and MTIME is minutes:seconds. WKDAY and MONTH accept a name prefix of at least two letters. Parts longer than 15 digits are refused so that from_chars stays exact.

The condition parser needs a step that swaps the literal for the number before it checks that both sides have the same kind. On failure it should show an example in the variable's own format. The way to get one is to parse a few sample texts through this same function and print the first that succeeds with DateTimeText. I still need to check that HasDateTimeFormat, DisplayFormatOf and IsDateFormat cover every format type I switch over.

Tests should pin ISO and native forms on either side of the operator, and lower-case month names with two-digit years. They should cover the ISO 'T', a date alone compared with a DATETIME at midnight, and negative times. On the error side they need 2020-02-30, "yesterday", 25:61 and 31-APR-2020 at the right positions, with the example "31-JAN-2020" in the message. They should also check that a string variable compared with a date-like text still matches it as a string.